The bench summary tool reads a lumikor_bench run with repetitions. Per job it prints the median floor and render times, the throughput, the render/floor ratio and the run-length decode cost per code. The bench binary now also runs region view benchmarks and an index benchmark. The summary skips those results or sorts them wrongly, so the view timings have to be read out of the raw JSON. Please report their median CPU and real times in the summary too.

Right now the loop keeps only entries whose aggregate_name is "median" and drops any run_name without a slash. It pulls out the "decode/" runs for their items_per_second. Everything else is probably treated as a floor or render job keyed by the name before the slash. The new view benchmarks have names starting with "view/", "bed/", "step/" and "index/". They would fall into that job path and end up as bogus jobs. They have no floor/render pair, so the right measure for them is the plain median cpu_time and real_time, not a throughput or a ratio. I'll catch those four prefixes before the decode check. I'll store both times as a pair in an ordered map keyed by the full run name and skip the job handling for them.

The output goes in a separate table after the decode lines. Its header labels the window as 1600 x 1000 and the columns as cpu ms and real ms. The table prints only if the map has entries, so older JSON without view runs gives the same output as before. The millisecond label assumes these benchmarks report in kMillisecond, and that registration still needs a check. Missing fields default to 0.0. A test should check that a view-prefixed median lands in the table with both times, that it does not show up as a job, and that decode lines are unchanged.